The setup wizard builds every control on all six pages before its window appears, even though the user sees only the first page at that point. That delays the first appearance of the window. I want the window to appear with just the first page ready. The remaining pages should be built right after it shows, before it handles any input. Nothing visible should change. Texts and the English/German switch must still reach every page, the destination and licence must still show, and a licence that cannot be shown must still stop the setup before the window appears.

Today the constructor of TSetupForm calls BuildPageArea, which makes every control in the layout. It then binds eleven reference members, from LicenceMemo to LaunchProgCheck, through Control<T>, and attaches the click and change handlers of the licence check, destination button, folder edit and folder list. ApplySettings then fills every page: colours, fonts, licence, destination, program folders, completion rows and texts. All of that work happens before the window is shown, yet only page 0 is visible.

The cause is that construction and page preparation are tied to the whole layout. The reference members force every control to exist when the constructor runs, because a reference cannot be bound later. So my first step is to turn those members into const accessors that look the control up by name. Callers such as InstallFiles, FinishSetup, the IWizardView overrides and the inline handlers then change from member access to calls. Control() uses controls_.at, so asking for a control on a page that has not been made throws. I will note on Control() that its page must be made. I also considered building every page hidden up front, or holding nullable pointers, but either one keeps the up-front cost or spreads null checks through the handlers.

To know which controls belong to which page, the layout table needs a page for each row. A control's page is its parent's page, and a panel directly on TextBox is its own page. MainPanel and the page area belong to no page. BuildPageArea then makes MainPanel, the page area and page 0. A new MakePage(index) makes one page's controls, hidden unless it is the first page, and laid out for the page area as it is at that moment. The page area may already be sized differently from the design, so layout has to follow its current size. PreparePage(index) applies what the settings decide for that page and attaches its handlers, which therefore leave the constructor. MakeOtherPages runs all of this for pages 1 to 5. RunWizard calls it inside the callback that runs once the wizard shows, before the dialogs are made. Because that call can now fail, the application run needs a catch around it.

Texts are the delicate edge. SetEnglishTexts or the German texts may be applied before the later pages exist. So ApplyCaptions sets the captions on the controls made so far and keeps the table in a captions_ member, and ApplyPageCaptions applies the kept table to each page as it is made. Growing the destination button to fit its caption probably belongs with that page's captions, so I will move it into its own helper. The licence is the other edge. If I read it only when its page is made, an unreadable licence would fail after the window is already up. So ApplySettings still reads it at start-up into licenceText_ and keeps it until the licence page is made.

While touching ApplySkin, I will size and centre the window to the panel picture before setting the transparency and shape. That way the outline is probably cut once, at the final size, rather than at the design size first.

For tests, the layout test should pin down several things. Every control sits on its parent's page, and panels on TextBox are their own pages. Only MainPanel and TextBox have no page, and PageOf returns null for those and for unknown names. The set of pages equals the panels named by PageEntry. Every caption in the German table names a control that is on some page. Each page's two headings lie on that page's panel.